The object store's source does not follow one layout consistently. Some loops keep their body on the same line as the `while` or `for`, and the `Merge` signature wraps its parameters differently from nearby code. Running the project's formatter would change these lines, so they add noise to unrelated work and reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

This file has three loops written on one line: the attribute fill in `ObjectTx::Get`, the attribute merge in `ObjectTx::Merge`, and the kind collection in `ObjectTx::Kinds`. In each, the statement sits on the same line as the loop header. `Merge` also breaks its parameter list after `name`, even though `attributes` still fits on the first line. The formatter settings probably put loop bodies on their own line and fill parameter lines up to the column limit. That is why these spots drift from its output while the rest of the file already matches.

I am not hand-tuning a style. I am running the formatter and accepting its result, because a manual pass would drift again on the next edit. Short single-statement `if` lines such as `if (!stmt) return stmt.error();` stay on one line, so the rule concerns loops and short functions rather than guards, and I leave the guards alone. The same settings probably touch other files as well, such as the access specifier indent in class bodies, one-line loops and functions elsewhere, and aligned array initializers. I will run the formatter over the whole tree in the same pass so nothing is left half-formatted.

Nothing here changes what the code does. The loops run the same statements, and `Merge` keeps the same parameters and defaults. No new test is needed. The existing store tests should still pass, and a formatter check should now report this file as clean.